When an operation is interrupted, the busy (wait) cursor can stay stuck over the main calendar window. The user can't get a normal pointer back. Moving the mouse onto the tool bar should clear a leftover busy cursor. The drag cursors of a drag that is still running must not be cleared.

The window already installs itself as an application-wide event filter in eventFilter. It handles resize of the page, and it suppresses tool tips when hints are off. Enter events are not handled yet, and the tool bar widget from createToolBar is never stored. So I need to keep it in a member, m_toolBar, when building the column layout. That lets me check whether the entered widget is the tool bar or one of its descendants, using isAncestorOf. Then I pop override cursors in a loop, because nested setOverrideCursor calls stack and a single restore might leave a wait cursor. I stop as soon as the top of the stack is a DragMove, DragCopy or DragLink shape, so a live drag keeps its feedback.

Because the filter is application-wide, child widgets being destroyed could still send Enter or other events into a half-destroyed window. So the destructor should remove the filter. A test should send an Enter to the tool bar, found by its object name Panel3, with a WaitCursor override and expect no override left. Then it should repeat with DragMoveCursor and expect the override to remain.